`check --repair` is about to rebuild damaged Folders.dat lines from the messages still on the phone. That means it has to read the message store. Today the check command runs without COM or MAPI set up, so that read cannot work. A repair run needs them ready, and a plain check should not pay for it.

Today the check command's runner does little before the work. It fills in the request, tries LockOrForward, and calls RunCheck(stdout, *repair, options.json) directly. Nothing on that path initializes COM or MAPI. Once the repair learns to recover a damaged folder line from a message of that folder still in the store, it will call into MAPI, probably with no session behind it. I bring up both only when *repair is set: platform::CoInitializeEx(nullptr, 0), then platform::mapi::MAPIInitialize(nullptr). A plain check reads only the archive files and the export list, so it stays untouched.

I keep RunCheck's status and tear down in reverse order before returning it: MAPIUninitialize first, then CoUninitialize. The forwarded path returns before any of this, so the lock holder has to do its own setup; that still needs a look. I don't check the init return codes yet.

A test should pin down the case where no message of the folder is on the phone. That run must report the line as one that could not be rebuilt, and exit with status 1.